Every outgoing datagram has its destination text parsed again just before it is sent, even though a connection's peer seldom changes. Each send also reads the clock once more, though the send scan already has the time. At high packet rates this is wasted work on the hot path. Sending should use an address the connection worked out once, and redo that only when the peer moves. A peer text that is not an address must still reach the socket and be refused there, as it is today.

Right now TSingleConnection::SetPeer assigns peer_ip_ every time it is called, and it is called for every packet received. GetNextPacket stamps each outgoing packet with the text and the port. It also starts last_send_clock_, which reads the clock again per datagram. The UDP endpoint then calls ParseAddress, which is inet_pton, on PeerIP for every packet in SendEach and SendPackets. The dotted string gets turned into a 32-bit address over and over while the peer almost never changes.

I want the connection to keep the parsed form next to peer_ip_. It gets parsed at construction, and again in SetPeer only when the incoming text differs from the stored one. The packet then carries that address in network byte order through a second SetPeer overload. The socket side uses the parsed form when it is there and falls back to parsing the text when it is not. I could instead cache on the socket side, keyed by string, but the connection already knows when the peer moves, so that is the cheap place to do it. Text that fails to parse is stored as nullopt. The packet then goes out with the text only, and the endpoint refuses it the same way it does now. The packet has to forget any old parsed form when plain text is set, and Assign and Clone must carry it along. Otherwise a reused packet could go to a stale address. For the clock, the scan's `now` can be assigned instead of making a fresh reading.

The test walks the peer through several steps: the address it was created with, a port-only change, a real move, an invalid string, and then a valid address again. Each sent packet should show the current text and port. Its PeerAddress() should match inet_pton of that text, or be nullopt for the invalid one.